The LZW expander's fast path cannot be turned off at run time, so there is no way to check that it gives exactly what the plain state machine gives on the same input and room. A fuzz harness wants both run side by side and compared.

Today lzwExpand takes lzwFast whenever s.strayPrefix is zero, unless VELDORAX_PLAIN_EXPANDERS is defined at compile time. That switch is all or nothing per build, so one binary cannot run the machine alone and the fast path over the same block to compare them. The adaptive expander has the same limit and is getting the same treatment. A shared runtime flag, fastPathsAllowed from fast_path_switch.h, lets the side-by-side harness clear it for the machine run and set it again afterwards. I leave the compile-time guard in place so plain builds still have no fast code at all. The new check is a plain extra condition next to strayPrefix, so when the flag is true lzwExpand behaves as before.

The flag is global, so it must be set back to true after every machine-only call, and this probably assumes single-threaded fuzzing. The harness should trap on any difference in result, bytes consumed, room left or output bytes. Tests should cover small room, such as 12 bytes, where the fast path probably stops partway. They should also cover a code past nextFree that follows one just past nextFree, which must end the member rather than walk forever.